When the last open file is closed while a modified project is loaded, the shell should ask whether to save the project. Cancel should keep the project open with its project and save commands still enabled. No should close the project and reset the menus. With no file open, Cut and Delete should quietly do nothing and raise no dialog.

The scenario is one file open plus a project flagged as open and modified (projectOpen, projectModified, projectFileName set, project group enabled). Running mnuClose should close the file so the editor's OpenCount drops to zero. It should then ask exactly one question, the project path followed by the Japanese "save changes?" text. Whether the present close path prompts for the project at all, and whether it honours Cancel, still needs a look in the close handler. I suspect it either skips the project check or tears down the shell state no matter what the answer is. What matters is that Cancel leaves projectOpen true and keeps mnuSave and mnuProjectEdit enabled. No, given through mnuAllClose, should clear projectOpen and disable both.

A second edge case comes after that reset. The selection group can be enabled by hand while no file is open. Then mnuCut and mnuDelete must not touch a missing editor or raise an unexpected dialog, so those handlers probably need a guard for the no-file case. The test pins down the exact prompt text and count, the editor count, the project flag and the menu enablement after each answer. It also checks that dialogs.unexpected stays empty, so any stray message box fails.